Survey files cannot say which array a reading was taken with. Each row is classified only by which columns happen to be filled, so a Wenner reading whose spacing is written in the `a` column is not read as Wenner. Files should be able to name the array per row (wenner, schlumberger, dipole-dipole, general), and rows whose columns do not fit that array should be refused with a clear reason.

Separately, when three or more layers fit best, the output still says only the two-layer model is usable. The strip, ring, grid and electrode tools now accept deeper stacks. The survey should hand users the leading model as a ready `--layers` value, in text and JSON. The readings table should compare against that model and flag outliers, and all fitted layer counts should be viewable side by side.

Today CalculateSurvey passes the rows straight to ReadArrayRow. That function decides the array by counting which column groups are present: spacing, ab2/mn2, a/n, or the four positions. A row with only `a` therefore counts as the dipole group, and there is no way for a file to state its intent. With an `array` column now on SurveyRow, I want a step that runs before that counting. For a named row, it checks that the named array's columns are all given and that no other array's columns are. For Wenner, a lone `a` without `n` moves into `spacing` through std::exchange, so the rest of the reading code sees an ordinary Wenner row. The name is trimmed and lowercased. An unrecognised name is refused, quoting what was typed.

The rows need to be rewritten before reading, rather than teaching ReadArrayRow about names. ReadArrayRow's kind-counting and the later IsWennerRow check over all rows then work unchanged on a normalised copy. That is why CalculateSurvey's parameter becomes `given` and a local vector `named` is bound to the old name `rows`.

A refused row is not dropped or turned into an early return. I copy it with the reason stored in its `why` and let ReadArrayRow refuse it first thing. The refusal then comes out through the usual path, named by its line or row number like every other bad reading. Whether `why` already exists on SurveyRow or needs adding is worth a look. The exclude check still runs on `given`, so excluding a line works on the file as typed. Excluded rows probably never reach ReadArrayRow, so a badly named row on an excluded line would go unreported. That seems fine.

On the layered side, Table always paired readings with survey.fit.modelOhmCm. When DescribeLayers runs, that is not the model being recommended. Table will take the model curve as a span and an optional list of outlier indices. It gains an "outlier" column, marked "yes" on outlying rows, only when that list is non-empty, so the plain Wenner table is unchanged. Describe passes the Wenner fit as before. DescribeLayers then replaces the table with the chosen model's curve and fit.outliers.

For the leading model I add ModelValue, which gives a bare resistivity for one layer and StackValue otherwise. ModelJson carries it as "value", which means threading ohmMetres through every caller. When more than two layers lead, the "use" object also gets the chosen model as its layers value. The warning keeps the rod tools on the two-layer model but prints the `--layers` value the other tools take. I considered collapsing three-plus models to two everywhere, but that throws away the better fit for tools that can now use it.

ModelsTable becomes a public function, declared in the header, so the command line can print every fitted count. It skips unfitted models. Each count's first row carries its misfit, plus "leads" and "not converged" marks. It strips the leading "+-" from Interval for the percent columns and leaves the rho interval blank for one layer. Tests should cover:
- each named array accepted;
- Wenner via `a`;
- mixed columns refused with the "takes … and no other array's columns" message;
- an unknown name quoted;
- a three-layer lead producing the JSON value, the use entry and the warning text;
- the outlier column appearing only when outliers exist;
- ModelsTable being empty without a layered fit.